When opening or saving a model file fails, the message box names the file and then gives the failure's reason. That reason always comes from the file layer's built-in text, so with the window set to German the user can still get an English explanation (or the reverse). The reason under the file's name should follow the window's chosen language, for ordinary file errors and for refused files alike. Half-translated error reports look broken, and they are harder to understand for users who chose the other language.

Today `NamingTheFile` wraps the read in `readModelFile` and the write in `writeModelFile`. It catches `files::ModelFileRefused` and asks `MessageFor` for a message naming the file. It catches `files::FileError` and `calc::ArithmeticFailure` and rethrows each as `FileCommandFailure`, with the file's name on the line above `failure.what()`. The helper has no idea which language the window shows, so a file error's text is whatever `what()` holds, in one fixed language. The window itself knows its language in `language_`.

I mean to pass that language into `NamingTheFile` as a parameter and map it to the file layer's language with `FileMessageLanguage`. That mapping is a constexpr cast, and its static_assert keeps `files::MessageLanguage` and `present::Language` numbered alike. For a `FileError` I build the text from `failure.Code()` through `files::FileErrorText` rather than using `what()`, so the words come from a code and not from a string fixed when the error was thrown. The refused case passes the same language to `MessageFor`. Arithmetic failures still use `what()`; translating them belongs elsewhere.

Both call sites, `readModelFile` and `writeModelFile`, have to pass `language_`. Any other callers of `NamingTheFile` would need the same and still need a look. The What-if window's export now uses the same `FileErrorText` lookup, so the two places stay consistent.

A test should provoke a file error on open and on save, once in German and once in English. It should check that the message box shows the file's name on the first line and the reason in the window's language. It should do the same for a refused file.